On Windows, the test where a delete moves an in-use program image aside to "busy.exe.1.tmp" only checks that the file was moved. It never checks that the moved copy was scheduled for removal at the next restart, although the test's own comment promises this. Each run also leaves a restart-time removal for a temporary path in the system's list, and these pile up on developer and CI machines. The test should confirm that exactly one removal was scheduled for the moved-aside file, and it should take that entry back out so the machine is left as it was found.

Right now DeleteMovesAFileInUseAside maps a program image, runs the delete, and checks only two things: that "busy.exe" is gone and that "busy.exe.1.tmp" exists. The delete code probably schedules the moved file with a delete-on-reboot move. That goes into the PendingFileRenameOperations value under the Session Manager key in HKEY_LOCAL_MACHINE. Nothing in the test looks at that value, so if the scheduling broke, no test would catch it. Also, each run adds one entry pointing into a temporary directory that no longer exists.

I want a helper that reads that REG_MULTI_SZ value and removes the entries for our file from it. The value is a list of pairs: a source name, then a target name, where an empty target means "delete". The source names are stored with an NT prefix such as "\??\", so the helper can't compare full paths. It matches by suffix, comparing the end of each source name against the path we expect. It counts how many pairs matched, writes the remaining pairs back, and deletes the value completely if nothing is left. It returns the count so the test can check for exactly 1. That catches both a missing schedule and a duplicate one. I prefer this over only reading the value, because reading alone would still leave entries piling up. It also avoids adding a cleanup hook to the fixture for a single test.

A few edge cases need care. The read buffer holds 1 << 16 wide characters, and the loop is bounded by the byte count that was actually returned. The loop stops when it reaches an empty source string, which is the terminator of the list. If the target string would fall past the end of the data, the helper treats it as empty. The joined result ends in a double null, so it stays a valid REG_MULTI_SZ value. If opening the key fails, for example because the run lacks write access to HKLM, the helper returns 0 and the expectation fails. The test probably already needs elevation to schedule the removal at all, but that is worth checking.

The assertion goes right after the existence checks and before FreeLibrary, so it runs against the state the delete left behind. No production code needs to change.